Loading a large netlist is slower than it should be, and the plain token split done for every card adds to that cost. Today the split checks each token of each line for a POLY word, and checks every line for a .MODEL start, even though these only matter on the rare lines that contain list characters or a LIMIT group. Splitting should give exactly the same results as now, including the fall-backs for behavioural sources, POLY and model LIMIT groups. Ordinary device lines should cost less, since a big deck is mostly such lines.

TSpiceCard::SplitTokens computes modelCard for every call and, in plain mode, tests every token for a POLY prefix to set polySeen. Both answers matter in only two places. The first is when a list character turns up after separators, where a behavioural line or an earlier POLY makes the plain split give up. The second is when a token ending in LIMIT is directly followed by "(" or "," on a .MODEL card. Most lines reach neither place, so the per-token POLY test and the per-line .MODEL test are wasted work on the common path.

I want to answer the POLY question lazily. When a list character arrives I scan the spans already pushed, which are exactly the tokens before it, for one starting with POLY. I keep a polyChecked cursor so each span is looked at once over the whole line, even if several list characters follow. The semantics stay the same as polySeen, because that flag was also set only by earlier tokens. polyBefore is reached only in the plainOnly branch, as before. For LIMIT I reorder the condition: plainOnly and the next-character test come first, then EndsWithText on the token, and the .MODEL test on the whole line comes last. That way the line prefix is checked only in the rare case where everything else already matches. I could instead keep a first-character guard on each token, but that still touches every token, and the lazy scan avoids it entirely.

This fits the wider effort to stop rereading device lines. The deck now records the lines whose first token begins with ".", and the subckt, model and survey passes walk only those. Tests should pin down that POLY followed later by a list character still makes the split fail, and that a list character before any POLY token does not. They should also cover several list characters on one line, and show that LIMIT( or LIMIT, gives up only on a .MODEL card. Lines without list characters should split as they do today.